When the user presses Stop during a OneDrive scan, the walk is reported as if folders could not be listed. A stop the user asked for should leave the scan incomplete but should not be told as a failure, and no "could not be listed" message should appear.

In runWalk, when walkGuard_->admitPage refuses a page, the code always sets lastWalkIncomplete. It also sets lastWalkUnanswered unless the refusal came from the whole-listing bound. A Stop refuses pages through the same guard, so a stopped walk counts as unanswered and the user hears about folders that failed. The fix is to check walkGuard_->isStopped() before either flag is touched. A bound met is still reported as a bound, and a real failure is still reported as a failure. For a Stop, neither flag is set. The folder also does not get isAllFilesFetched, so the next scan still lists it.

The OneDrive test that walks the failed-page and Stop cases needs to change. For the Stop case, lastWalkIncomplete and lastWalkUnanswered should both equal !c.stop. isAllFilesFetched should stay false in every case. The 401 expectations around authentication and the shown alert stay as they are. I add a short comment above the test explaining why a Stop is not told as a failure.